The xs:boolean lexical check ("true", "false", "1", "0") is written out separately in the schema loader, in the xsi:nil reader and in the value parser. These copies can drift apart. I want one shared definition that every reader uses, so all of them accept exactly the same forms.

Today this header declares `boolean_form` in `velmor::load`, and the loader's source defines it. `read_boolean` feeds it to `read_typed`, and other loader readers call it unqualified. Meanwhile `nil_value` in the instance code trims and compares the four words itself, and the value parser's Boolean case compares them itself too, on its text as given. The rule is tiny, but it is one rule. The natural owner is the values layer, since that is where xs:boolean is defined as a datatype. The loader and the instance reader can depend on values, and values should not reach into load.

So I'm moving the function into `values`, declared in value_forms.hpp, and dropping the load declaration and definition. I'm keeping the name so the loader call sites only gain a `values::` qualifier. White space stays the caller's job, and the new comment says so. `read_boolean` and the attribute-value check pass text untrimmed, as they do now, while `mixed_value`, the fixed-facet check and `nil_value` keep trimming first. The test should show that each caller's accepted and refused forms are unchanged. That covers all four words, " true " accepted only where the caller trims, and "TRUE" or "yes" refused.